When one result file of one subject goes missing, the start-up check resets every subject, so good results elsewhere are thrown away. A reset can also drop the replaced files, because keeping them is optional. Two programs running at once can pick the same kept-results folder. A run killed mid-reset leaves the store half replaced. A newer bank with more or fewer papers than the stored results breaks those results. Wanted: a missing file is mended only inside its own subject, and only a missing trend just restarts the trend. Every replacement is kept in a folder of its own. Interrupted resets are finished or undone at the next start. Stored results follow bank changes, and the results of papers that are gone are kept.

Today `EnsureResultStore` looks for any missing result file of any existing subject, and when it finds one it resets the whole store once. `KeptResultsFolder` only works out a name, "previous-results/<date time>" with " (2)", " (3)" added when that folder already exists. `ResetSubjects` moves old files there only when `keepOld` is set. Completeness is judged with `QFileInfo::exists`. The reset moves old files into an aside folder and puts them back if something fails. Nothing survives a kill, though, so a killed run leaves some new files in place and some old ones set aside.

The damage from a missing file is local, so the repair should be local too. I am splitting the check into a per-subject `MendMissingFiles` that reports what it did. If only the trend is missing, only the trend starts again and the marks stay untouched. If a file that holds results is missing, the subject starts afresh from its templates, and the files it replaces are kept. `EnsureResultStore` becomes that mend run for every existing subject. On a first start that still makes every file. Its `failures` now describe the mending, not a reset. I could have kept the all-subjects reset and narrowed the trigger instead, but that would still wipe subjects that are fine. It would also give the dialog code no way to tell a parent which subject changed.

Keeping is no longer optional, so `keepOld` goes. A computed folder name can be claimed by another program between the check and the move. So the folder has to be made, not merely named, and a name that already exists is never used again. That makes it a `Result<QString>` under the name `ReserveKeptResultsFolder`. "Exists" has to cover anything with the name: a folder, a pipe, a dangling link. That points to an `lstat`, not `QFileInfo`. The same care applies to what stands in a result file's place. A folder in the way is moved into the kept folder like a file. The staged new file gets the process id in its name so two programs never write the same file.

To survive a kill, I write a journal before moving anything. It holds the kept folder's name, then the file names. At the next start `RecoverInterruptedReset` reads it. If every new file was in place, it finishes the reset. Otherwise it undoes it, so the kept folder named in the journal ends up with everything that was replaced. An older erase may have left files in "erasing-results", and those are swept into a kept folder as well. `Restore` must delete the journal too. I also need to look at the start-up dialogs. `StartSubjectAfresh` offers a fresh start for damaged results, and it probably needs rewording around the new outcomes.

A bank with a different paper count needs `FollowBank`. It first copies the files as they are into a kept folder, so papers that disappear are still recoverable. Then it keeps each paper's results under its key, starting at 101, and starts new papers empty. `CheckSubjectStore` should also require that each answer and mark record has as many fields as the paper has answer boxes.

Tests should pin these down. For each file of each subject, removing it changes only that subject's files, and the other subject then mends to `Mended::Nothing`. A missing trend gives `TrendRestarted` with an empty `keptIn`. Two reservations at the same minute get different folders. A journal left mid-reset is finished or undone correctly. Old "erasing-results" leftovers end up kept. Special files such as pipes or folders in a file's place count as damage. Results follow a bank that grows or shrinks.